Parts of the source tree do not match the project's formatting style. Some statements run past the column limit. Others are wrapped where the limit does not require it. Trailing comments use two spaces before the slashes instead of one, and some includes are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and that noise buries real changes in reviews. The wanted outcome is that the whole tree, including this track-sections test file, formats cleanly with the project's formatter and does not change when the formatter runs again.

In this test file, the condition in script_text that calls tq_timeline_table_get with TQ_TIMELINE_TABLE_FLAG_RAW_COPY runs past the column limit. So does the EXPECT_TRUE checking the "Could not parse base64 encoded script: bad (Serializer)" log line. The nested at<tq_timeline_track_audio_channel_plugin>(at<tq_timeline_track_audio_channel>(...)) expression in AudioChannelsPluginsAndSends is wrapped in a way the formatter would not choose. None of these are logic problems. The code simply was not run through the formatter, and other files have the same drift: wrapped calls that now fit, two-space trailing comments, and an include order with tempo_map.h before table.h.

The fix is to run the configured formatter over the tree and keep its output, not to hand-tune individual lines. Manual edits would drift again the next time someone formats. The formatter's choices can look odd, such as the lone "1)" after the wrapped comparison, or breaking after EXPECT_TRUE( rather than inside the log.has arguments. I accept them because the goal is output that stays stable. Reordering includes is only harmless if the headers do not depend on that order, so I will check that table.h and tempo_map.h still compile when swapped.

Nothing changes in behaviour. The same calls, arguments, strings and expected values remain. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the tree untouched.